The trace plot test builds its plot inputs with designated initializers, a C++20 feature. The test code should compile under the language standard and compilers the project targets, without relying on that feature, while still drawing exactly the same plot as today.

The Plot helper in TracePlotTest fills PlotInputs with designated initializers, naming each member in turn: history, config, valueFormat, regional, range, span, graphMouseX, graphMouseY and drawGuideLines. It then passes the result to TracePlot::Draw together with graph, xaxis and testPic. Designated initializers are only standard from C++20, so this probably fails, or at least warns, on a toolchain set to an older standard. Adding constructors or setters to PlotInputs would change production code just for a test. Plain positional aggregate initialization needs nothing new.

The risk with positional initialization is order. Designated initializers must already follow declaration order, so the order used now is probably the struct's declaration order. I keep it exactly: format, then regional and range, then range.Max - range.Min for the span, then mouseX and mouseY. I keep the trailing {} for drawGuideLines so every member stays visible. If PlotInputs is ever reordered, members of matching types could silently swap, so this still needs a look. Several of them are probably numbers of the same type. The existing TracePlot tests should pass unchanged and pin down that the drawn output is identical.